The RFLP window's "Graph" command should open a fresh graph window every time, make it the current one, and draw the run into it, leaving earlier graph windows open. Today that sequence can only be reached through the RFLP window, so there is no direct way to test that repeated graphs behave this way.

Right now the RFLP window assigns `source` on a TForm47 and then calls `BitVIEWGRAPHClick`, per the comment on `source`. How it obtains the form, and whether a second graph reuses the first, is buried in that window's handler and still needs a look. I want one static entry point on TForm47 that does what "Graph" does after its checks. It gets a new instance through `platform::createCurrent(Form47)`, sets the source, shows it maximized and draws. Both the RFLP window and tests can call that, instead of a test driving the whole RFLP form just to reach the graph. The RFLP window's handler probably should switch to calling it, but I'll confirm that separately.

The test opens two graphs from `exampleSource()`. It checks that they are different objects, that `Form47` points at the second, and that the first stays visible. It also checks that the second's `Label2` reads "Done", meaning drawing finished. When `YARWICK_SCREENSHOT_DIR` is set, it saves a 1366-wide grab for layout review. It closes the first via `ButtonCERRAR` and calls `platform::releaseAllWindows()` so no windows leak into later tests, which needs the windows header included.